For MPEG program and transport streams and elementary streams, the container's timestamp seek cannot be relied on for video, so frames after a seek can be wrong or lack timestamps. The packet scan should agree with the packet map that accurate seeking now relies on. That way the scan's timestamps, durations and key-frame flags match the packets a seek lands on.

Today scan rewinds the decoder, pulls packets one at a time with scan_packet, and skips those flagged AV_PKT_FLAG_DISCARD. For the rest it takes pts or, failing that, dts, and errors if both are missing. It then stable-sorts by pts and rewinds again. The decoder now reads a packet map from the start, kept where it seeks by byte position, and for mpeg/mpegts/no-timestamp video it seeks by byte position to packets of that map, restoring each packet's timestamps from it. If scan keeps its own separate read, its records could diverge from what the seek path treats as truth. So I build the records from packet_map() instead. I reserve by the map's size, still skip discard packets, and take each MappedPacket's timestamp, duration and key flag. The sort stays. packet_map() is documented to leave the engine rewound, so both explicit rewinds go.

The missing-timestamp error moves to wherever the map is built; I should check read_packet_map still rejects packets with neither PTS nor DTS. scan_packet is probably still used by the map reader, though PacketInfo leaves the header, so that needs a look. A test should compare scan's output with a plain read for an mp4 and an mpegts file, and check that discarded packets stay out.